When a stocktaking step is cut off partway, the settling at the next start cannot tell which staged backup generation holds the stocktaking data of before. It may then take back or clear files without knowing where that data lies. It should recognise INVENT00.DBF as the step's copy of the file of before, so that data is kept and named and not lost.

Today stageGenerations stages each backup generation through step.stage(exact) and then links the source file in under that staged name with secondName. From the step's record, a staged generation looks like any new file. Nothing tells the settling that INVENT00.DBF is a second name of the stocktaking file as it was. The new settling tests build readings where a file is marked beforeCopy, and they expect that copy to be kept and named to the user. That only works if staging records what the file copies. So in the lambda I call step.stageCopy(exact, from). The stocktaking backup and the currency conversion sites get the same call with their source file.

In the header comment I explain that each generation is staged as a copy of the file it holds. I also say that INVENT00.DBF is the copy the settling uses to find the data of before. I keep the note that the step must not write the file, only replace it. The generations that move up are copies of their older numbers, not of the data of before, and the comment should not say otherwise. A test should check that a cut-off step keeps INVENT00.DBF and names it as the place where the data of before is kept.